When the serial port is opened again, or closed, while a request is waiting, a device answer that the old reader has already passed on but that has not been handled yet can still decide the outcome. An acknowledgement, a read-back reply or version text from the previous session can be taken as the answer to the waiting request, or to the next command sent on the new session. Only answers that arrive on the current session should count. Requests left without one should end in their normal time-out failure, and the link should keep working normally afterwards.

The existing test reopenDropsTheWaitingReply shows that reopening drops a waiting request: it ends in missDevice between about 380 and 700 ms, and "sp miss device" is logged. That test does not cover a narrower window. The device has already answered, the worker has read the bytes, logged "sp hex read: …" and emitted them, but the controller's thread has not handled that queued delivery yet. The worker probably talks to the controller through a queued connection, so the reply sits in the event queue while openDevice or closeSerialPort runs. When the event loop reaches it, the controller probably treats it like any fresh reply.

Matching on sequence numbers alone does not close this gap. The sequence counter keeps running across a reopen. In the follow-up step it is 2 without a next command and 3 with setBorder(1) given first. So an ack for sequence 2 that was queued by the old worker looks exactly like the answer to the setBorder(1) sent right after the reopen. Disconnecting the old worker's signals is the obvious alternative, but I do not want to rely on that to cancel calls that are already posted. I want the controller itself to know which session a reply belongs to, probably through a session or generation mark taken when the port is opened or closed, and to discard anything older. This needs a look in SpControl and its worker wiring.

Several cases need to hold. One is the ack of the command that was waiting, arriving after a re-open. Another is the ack of the next command, after a re-open and after a close. The last two are replies that are not acks: a read-back reply, which must end as readBackFail, and version text such as "V1.05", which must end as versionFail. In the close case, setBorder runs on a closed port. The outcome still has to be a single missDevice, timed from that call. After that, the port has to be reopened before the link can be checked. Exactly one outcome must come out in each case, never a second one from the stale reply.

The test has to create the race on purpose. After the device writes its reply, I poll the log for the "sp hex read:" line with the reply's hex, sleeping in a loop without running the event loop. I then wait another 20 ms so the emission itself has finished. Only after that do I reopen or close, and then give setBorder(1) if the row asks for it. Because no events are processed until out.wait, the reply is certain to be queued before the port changes.

The test must also prove that a time-out made the decision, not the stale reply. It measures the outcome's time against the last request start, which is reset when setBorder is sent, and requires it to be at least 380 and below 700 ms. A stale reply that got through would produce a result almost at once, or the wrong name.

Finally, the link has to keep working. After restarting the outcome record, stopScence must send exactly commandFrame("aa", seq) with the expected sequence, and a matching ack from the device must give one getAck. This catches a fix that discards stale replies but leaves the new session deaf or its sequence numbering shifted. I also declare the data function and the test slot in the class.